One test in the order-payment suite spells out by hand the whole "paid but still unconfirmed" sequence. It clicks pay, answers the payment, steps the clock through every confirm check, then backs out and dismisses the HUD. Other tests probably need the same steps. The sequence should live in one shared fixture step so it reads clearly and stays consistent across tests.

Right now the test takes the QDOrderViewController from f.top() and clicks its payButton. It answers the payment with resultStatus 9000, then walks QDOrderViewController::kConfirmChecks, advancing Clock by each gap and waiting on paymentChecked. After that it checks that ProgressHUD shows kConfirming, calls onBack, waits for f.detail to be on top, and calls ProgressHUD::dismiss. All of that is boilerplate around the actual point of the test, which is what happens when the user taps pay again afterwards. Other cases probably repeat it or will need it.

I'll move it into a fixture method, payUnconfirmed, that takes the order controller. The test then only checks that the detail is back on top. The helper must keep the QVERIFY and QTRY checks, so failures still surface, which probably means returning early if the test has already failed. It also has to dismiss the HUD after onBack, since the test no longer does that itself. Whether the helper should check f.detail itself or leave that to the caller still needs a look. The test keeps checking it, so the helper shouldn't depend on it. Success is this test passing unchanged in behaviour.